Today the tool runners push the overall conversion percentage into a single process-wide value, and the runner tests check progress by reading that global back afterwards. Only some runners get the table to redraw, and the ffmpeg runner ignores it. I want each runner to report "percent done" and "something changed" to whoever started it, and nowhere else. Then a test can see the exact percentage a run reported without leaning on shared state. Two conversions should not share one percentage, and ffmpeg should report progress the same way HandBrake does.

Right now runHandbrake calls showRisingProgress with a TableRedraw and then calls setCurrentConversionPercentage(bar.last()), which writes to a global. The runner tests then check currentConversionPercentage(). The test harness has runnerNamed wrap runFFMpeg in its own lambda because runFFMpeg takes no table at all. So a percentage leaks between runs, and the test asserts on whatever the last writer left behind.

I'll replace the TableRedraw parameter with a ConversionReport that the caller builds. It carries a progress callback taking a float and a changed callback. Runners call report.percentDone(...) where they used to set the global, and they pass the report to showRisingProgress. I prefer this to keeping the global and adding a reset, because a reset still couples every run to one slot. runFFMpeg gains the same parameter just before the reporter, so runnerNamed can use answering(runFFMpeg) like the other runners. The Runner signature, the runTool default argument (an empty report) and the includes all move from the converter headers to the report ones. A default-constructed report must be harmless. Several calls pass {} or leave the argument out, including the other HandBrake runs in the same test, so percentDone and the redraw path probably need to skip unset callbacks. I should check that.

In the tests, the HandBrake case should capture the reported value in a local that starts at -1, so a missing report is visible, and expect exactly 33.0 for "33.10". The ffmpeg case should expect the percentage to equal the media's progress whenever it is positive. The mkvmerge redraw test keeps its point by wiring changed to table.send(). The reload must still not happen synchronously, and it must happen once after processEvents.